When a user sets an asset's thumbnail from a picture file that cannot be read, the thumbnail window gives up without a word. This happens with a texture whose picture data is cut short, a JPEG full of noise, or a zero-byte TGA. The user is never told why nothing happened. The picture should be refused before the window opens, and the user should see a message that names the file and gives the reason it did not load. When no specific reason is known, the message should still say the file is empty or unreadable.

Today `LoadPicture` hands the path to the image facade and returns an empty `Image32` when `LoadImage` fails. `LoadSource` then returns false and `MakeThumbnailFromFile` returns false. The caller in the image view's `EditThumbnail` cannot tell a failed load apart from the user cancelling the dialog, so it just returns. `LoadPicture` also takes `LoadImage` at its word: a load that reports success but yields an empty bitmap is treated as loaded, even though `LoadSource` then rejects it anyway.

The reason for a failure is available from the texture library through `ImageLoadReason`, which the image view is also starting to use for its own load messages. I want `LoadPicture` to count an empty bitmap as a failure. When it has somewhere to write, it should build "Cannot load <path>: <reason>" and read the reason before the facade frees the image. When no reason is given, it should fall back to "it is empty or no picture that can be read". `LoadSource` gets an optional error pointer so that existing callers and tests still compile unchanged. `MakeThumbnailFromFile` gets a required error out-parameter, cleared at the start, so a cancelled dialog leaves it empty. That lets the caller show an alert only when the error is set. The interface, its fake in the main-window tests, and `EditThumbnail` all need the new signature.

A test should pin down three cases: the exact message for a truncated texture ("its picture data is cut short"), a non-empty reason for the noisy JPEG, and the fallback text for the empty TGA. It should also check that the thumbnail stays empty and the window is never shown.